For an accepted connection, a user's ConnectionOpened notification can arrive after that connection's first messages, or in a different order across connections than the listener accepted them. Users need the opened event to always come before any message from that connection, and connections announced in accept order.

Today AdmitConnection calls Connection::Initialize, which starts the read thread with ThreadStart(0) and returns at once. Only then does the listener post ConnectionOpened through notificationThread_->OnEvent. Messages are now delivered synchronously on the read thread, because the transport builds its NotificationThread with false. So the read thread can hand a message to the sink before the listener has raised the opened event, and the two run on different threads with nothing ordering them.

My fix is to raise the event on the read thread itself, in a ThreadInit override that runs before the first read. It fires only when the connection was accepted, which Initialize marks with accepted_. It goes through a new sink hook, OnAccepted, which calls OnEvent synchronously on that thread. Initialize then waits with ThreadStart(kInfinite) so the listener does not return before the event is out, which keeps accept order. The listener's own OnEvent call goes away. I still need to check that a sink callback cannot block the listener indefinitely. A test should show that opened precedes the first message of a connection, and that several connections announce in accept order.